The header declaring enrollment and device-state types is formatted inconsistently with the rest of the codebase. It has one-line inline function bodies and trailing comments aligned differently from their neighbours. Bring it in line with the project's formatting style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

This is a formatting-only pass across the project, and this header is one of the files affected. Two spots are out of style. The trailing comment on the `password` member of `Enrollment` is aligned differently from the comment on `fingerprint` below it. The two helpers, `isFingerprintBackup` and `isValidBackup`, are written as single-line inline functions.

The formatting rules being applied elsewhere leave short single statements after `if` on one line. They put each `case` body on its own line, wrap long declarations at the column limit, and align trailing comments. Under those rules, these function bodies probably should sit on separate lines, and the comments should align as a group.

I am only touching whitespace and line breaks. Both helpers keep their exact bounds: 0 to 9 for fingerprints, and 0 to `kCardBackup` for a valid backup. The members, their defaults and the defaulted `operator==` do not change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.